The extract command always prints every tag of every file, and in CSV and JSON it prints only the display text that exif.ini shapes, never the value as the file stores it. A script that wants just a few tags has to filter the output itself, and one that wants the real numbers, say a rational as N/D, cannot get them. JSON also shows a path that is not valid UTF-8 with replacement characters, so two such paths can look the same. Users want to pick tags by name in every output mode and to get raw stored values in the machine formats. They also want such file paths to be recoverable exactly.

Today Extract builds its readers, either from the program folder's exif.ini, from an explicit path, or with no ini when options.noIni is set. It hands every read to TakeReaderOutcome, which copies all entries with CopyEntries, and then to the format that MakeOutputFormat(options.mode) returns. CSV and JSON go through ForEachNamedEntry, which yields only each entry's display text. There is no way to narrow the tags and no way to see the stored value.

I want two options. The first is --tags, with comma-separated names that may be given more than once and letters in any case. I apply it where the reader's entries are copied, not in each format. The names map to tag numbers in a cli::TagSelection built from options.tags. When it says Everything() the copy stays as it is now; otherwise CopyEntriesIf keeps only the numbers it Shows. Filtering at the copy means the text report, CSV and JSON all see the same subset without each format learning about it. The FILE, message and separator rows come from elsewhere, so they stay, and a tag's continuation lines go with the tag. The selection is passed as a new argument to the per-file loop beside the callback.

The second is --raw. For that, the reader must keep each entry's stored value alongside its text (SetStoredValues). EntryCopy carries them, ForEachEntryWithStored yields them, and CsvFormat and JsonFormat are built with a flag, through MakeOutputFormat(mode, raw), that picks the stored value. An ini could change where the reader looks, even which Exif directory it follows, so raw must imply no ini. I fold that into a local noIni, used both for choosing the reader and for not creating the IniWatch. The help text has to say what raw values look like: integers in decimal, rationals as N/D, text up to its first NUL, other bytes as hex, FLOAT and DOUBLE as decimals, and several values separated by one blank. It should also say --raw works only with --csv or --json; the report format does not take the flag.

For JSON, when a path is not valid UTF-8 I add "file_hex" right after "file" with the path's bytes in hex. The usage text needs that too.

Tests should pin down a few things. Tag matching is case-insensitive, and repeated --tags accumulate. Unselected tags vanish in all three modes while message rows remain. --raw output for a rational and for a text with trailing NULs matches the stated forms. --raw ignores an --ini that would otherwise change values. And "file_hex" appears only for invalid UTF-8 paths, carrying the exact bytes.